The terminal command bytes (Status, Version, ToolVersions and others) are written as bare hex literals such as 0xB0 and 0xAC. The same values repeat in the comm job, the info code, the comments and the simulator. I want every place to use one shared set of named commands, so the protocol reads clearly and the copies cannot drift apart.

In the comm job, StartStatus, StartVersion and StartToolVersion each build a one-byte request from a literal: 0xB0, 0xAC and 0xB9. The info code has its own file-local constants, CmdStatus, CmdVersion, CmdReadBank and CmdBootVersion. The simulator's command table lists raw bytes too. Nothing ties these copies together, so a typo in one of them would give a terminal and simulator that disagree while each looks correct on its own. I'll have all of them use the shared names from link/LinkCommands.h: cmd::Status, cmd::Version and cmd::ToolVersions here. The info file's private constants go away and its request buffers switch to cmd::Status, cmd::Version, cmd::BootVersion and cmd::ReadBankBlock. The reply lengths stay as they are: 3 for status, and variable for version and tool versions.

This changes only names, not behaviour, so each cmd constant has to keep the exact byte it replaces. A test should check each name against its old value. It should also check that the simulator still routes cmd::FreeMemory to different handlers for the Kyr and Lum families. Comments that quote the hex values should name the command instead.